The saloon tests reach the running saloon executor in two different ways. Most assertions go through an accessor on the test game object, while the abort test already calls the file-level `saloon()` helper, which must also report when no executor exists. Two routes to the same object can disagree: a check might read stale or different state than the helper the abort test relies on. I want every saloon test to query the executor the same way, through `saloon()`, so all state, lure-task and teardown checks read the same thing and the game object's accessor can be dropped.

Today the saloon tests call `game.saloon()` to reach the executor in several places. These include the scene test's check that the state is `SaloonExecutor::Drinking`, the clock test's checks before and after the 180000/180001 boundary, and the lure tests' checks on `getSaloonState()` and `getLureTask()`. The aborted-contract test then calls the free `saloon()` in its final `runUntil`, expecting it to become `nullptr` once `DROVIL_ABORT_MISSION` has been processed. So the file already depends on the free helper, and that helper already has to handle the case where the executor is gone.

The problem is the two lookups. I have not confirmed how the game object's accessor finds the executor, and it may cache or resolve it differently from `saloon()`. If they ever disagree, a test could pass on one path while the teardown check on the other path tells a different story. Using one lookup throughout means "the saloon executor" means the same thing in every assertion. It also leaves the game object with one fewer responsibility, which is probably why its accessor is being retired in the other files that change.

I considered keeping `game.saloon()` everywhere and rewriting the abort test to use it. That doesn't work cleanly: the abort test's lambda captures nothing, which fits a free function, and the whole point there is observing the executor disappear. A free lookup that returns `nullptr` expresses that directly. So I convert the member calls to `saloon()` and leave the existing free usage alone. I also check whether each lambda needs its capture. The lure test's `runUntil` still captures by reference, which is harmless even though it no longer touches `game` for this call.

Edge cases come from the lifetime of the executor. In the refused-lure test, `getLureTask()` goes from non-null to `nullptr` once the player moves 20 units away. Between those points the executor itself must stay alive, so `saloon()` must keep returning it while only the lure task goes away. In the clock test, the state moves from `Drinking` to `Left` without the executor vanishing. Asserting `Left` through `saloon()` assumes the lookup still finds an executor that has left, and I need to confirm that `saloon()` does not filter by state. The `ASSERT_NE(..., nullptr)` guards before dereferencing `getLureTask()` stay as they are.

Beyond this file, I need to look for any other callers of the game object's accessor before removing it, and make sure `saloon()` is declared where every test in the file can see it. The tests should keep pinning down the same behaviour they do now. The target drinks with two girls about. He stays in `Drinking` at 180000 ms and moves to `Left` at 180001, with the "target is leaving the saloon" log line. A refused lure leaves state `Lured` with a non-accepting task and a disabled prompt, and an accepted lure survives until abort clears everything.